When the main window is made narrow, the main toolbar does not keep its buttons in view. Buttons past the right edge get pushed out of sight, probably behind the toolbar's overflow arrow, and the user has to go looking for them. The bar should instead wrap its buttons onto further rows, breaking between the separator groups where it can. Every button should stay visible and inside the bar, and the bar should grow taller to hold the rows. Widening the window again should bring it back to one row.

Today CCoolBar is a plain QToolBar. Its constructor only sets an 8-point font and makes the bar movable. Each added action becomes a button in QToolBar's own layout, which is a single line. When the line is too long, the stock behaviour is probably to hide the overflow behind an extension button. QToolBar's layout is internal, so I can't make it flow onto more rows. A subclass with a custom QLayout doesn't help either, because the toolbar keeps managing its own.

My plan is to give the bar a single item, a private child widget called Rows, added through QToolBar::addWidget. Rows owns a QToolButton or a sunken VLine QFrame for every other action. I override actionEvent so that ActionAdded, ActionRemoved and ActionChanged go to Rows. QWidgetActions still go to QToolBar, including the one addWidget creates for Rows itself. Any event that arrives before m_rows exists also falls through to QToolBar. New buttons copy the bar's tool button style, icon size and font, and they use MenuButtonPopup when the action has a menu. Insert honours event->before() so the order matches actions(). The entry holds a QPointer to its action, so the lookup stays valid if an action goes away.

The wrapping rule itself belongs in a pure function, WrapToolbar, with ToolbarRowsSize beside it in core/toolbarwrap.h. That way it can be tested without a window. Relayout builds ToolbarItems from the widgets' size hints, with separators at a fixed 6 pixels, and gives separators the tallest button's height. It asks WrapToolbar where the rows break at the current width, then places the widgets row by row. A separator that ends a row is hidden, because the row break already does its job, and the next row starts 2 pixels lower. Hidden actions take no room. The height comes from ToolbarRowsSize. When it changes, I call updateGeometry so the toolbar and the main window give the bar more or less height.

Size hints need care. If the width hint were the full single-row width, the window could never make the bar narrow. So sizeHint reports the widest single button, and the Expanding policy lets the bar hand over all the width it has. The height is the current row height, and minimumSizeHint matches it. resizeEvent triggers Relayout, so a new width produces new rows, then a new height, then one more layout pass. The icon size, style and font are copied only when a button is created. Whether later changes to the bar should reach existing buttons still needs a look.

The header needs the Rows forward declaration, m_rows, the actionEvent override, and public RowCount and ButtonFor so tests can check the layout. The main frame test also needs MainToolBar() to return a CCoolBar*, which I should check.

The unit tests should pin down the wrap rule. Everything on one row when it fits. Breaks at the last separator before the overflow, so groups stay together. A break inside a group that is wider than the bar. Never a break at a custom control. No room taken by hidden items. One button per row at width 0. A fresh call clears old breaks. ToolbarRowsSize should count a wrapped separator as a gap between rows. A GUI test on the main frame should check that at 1400 pixels the bar has one row. At 330 pixels it should have more rows and be taller, with all 14 buttons visible and inside the bar's rect. Back at 1400 it returns to one row.